The CGM snapshot code keeps its own private helpers. One reads a field's value together with its display label for submission checks. One reads a field's label and display text for receipts. A third loop walks an attachment-kind set and turns it into rows. A second filing module (CHM) is being added and needs exactly the same reading. Copying these helpers into every module means the copies can drift apart, for example in how a null "kind" count or the "must" flag is read. Every filing module should read fields and kind rows the same way, from one shared place.

Right now the CGM snapshot file has an anonymous namespace holding two small helpers. `checked` builds a CheckedValue from a field's `value()` and `displayLabel()`. `labelled` builds a LabelledText from `displayLabel()` and `displayText()`. Its `kindRows` opens the client data set of the attachment-kind set and returns an empty vector if the set isn't active. Otherwise it steps through every record with a `DataSet::RowReader` and pushes one row per record. Each row holds the kind code, the kind name, the CGMKIND count as a QVariant (an invalid QVariant when the field is null), and a bool that is true only when CGMMUST equals 1.

CHM needs the same three operations. Its kind set has different field names (CHMATTSKIND, CHMATTSKINDNAME, CHMKIND, CHMMUST), but the reading is identical. If I copy the anonymous helpers into the CHM file, we get two private copies of the null handling and the `== 1` test. These belong with the family-level data-set helpers in `filings/family/filingsets`. That header already pulls in the field definitions and is where CheckedValue and LabelledText naturally live, through the checks and receipt-cell headers.

So the shared `kindRows` takes the kind set as a TServerGenCDS plus the four fields it needs: code, name, requests and must. I could have made it a template over the concrete kind-set type and named members. But the field names differ per module, so passing fields explicitly is simpler and keeps the function non-template. The CGM `kindRows` then becomes a one-line forward that passes CGMATTSKIND, CGMATTSKINDNAME, CGMKIND and CGMMUST. Inside `filings::cgm` the forward has to call the qualified `filings::kindRows`, because otherwise the module's own overload shadows it. The shared helpers get clearer public names, `checkedValue` and `labelledText`, because unqualified `checked`/`labelled` in a shared header are too generic. Every call site in `caseSnapshot` and `receiptSnapshot` gets renamed. The anonymous namespace and the `Field` using-declaration go away. The `DataSet` alias stays, because `caseSnapshot` still reads the attachments set directly.

The behaviour must stay exactly the same. An inactive set still gives an empty vector. A null request count still gives an invalid QVariant rather than 0. "Must" is still true only for the value 1, not for any non-zero value. The row reader still positions the fields per record without moving the set's current row, which the receipt and case code depend on. In `receiptSnapshot` the office stays conditional on `TOFFICE` not being null. I'm not touching that logic, only the helper name.

Beyond this file, the family header needs the two declarations and `kindRows`, and the implementation goes next to `addFileSize`. The new CHM snapshot can then use them directly, including inside its staff templates. Other modules that may have their own copies of these helpers probably need a look too.

For tests, I'd pin down `filings::kindRows` with an inactive set (empty result). I'd also use a set whose rows have a null count, a non-null count, must = 1 and must = 0 or another value, and check the order of the output and that the current row is unchanged afterwards. `checkedValue` and `labelledText` should each get a simple field-to-struct check. Existing CGM snapshot tests should pass unchanged, which confirms the behaviour is preserved.